Recording works at the client's default 30 fps, but other frame rates are not covered by any test, and a rate such as 29.97 may not be handled correctly when set through FrameRate. Recordings made at 5, 15, 29.97 or 60 fps should be valid files whose frame timestamps fall on that rate's grid, so playback timing matches the requested rate.

StartRecord turns the float fps into a rational with av_d2q(s.fps, 1001000) and passes it to both WmvWriter and FrameClock. The comment there expects 29.97 to become 2997/100. But FrameRate takes a float, and 29.97f is not exactly 29.97, so a bound that large can probably produce a fraction with a numerator or denominator the encoder does not accept, since it takes time bases only up to 65535. Lowering the bound to 65535 keeps 30 as 30/1 and should give 2997/100 for 29.97. That seems better than rounding fps to a fixed denominator in FrameRate, because one conversion point feeds the writer and the clock the same value.

The test is parameterised over 5, 15, 29.97 and 60. It shows a window and keeps refilling it red or blue based on the parity of the current millisecond for about 450 ms, so the picture keeps changing and frames actually get written. It then requires at least two decoded frames and checks that each frame's pts is within 0.0011 s of the nearest multiple of 1/fps. The tolerance allows for ptsMs being whole milliseconds. At 5 fps the 450 ms window still leaves room for two or more frames.